The viewer timing probe reports "korvil, one repaint" for the 4096 x 4096 picture, but gives nothing to compare it with. That number includes more than korvil's own display work: the Expose event reaching the program, the X server drawing, and the swap reaching the screen. So it is unclear how much of it korvil actually spends. I want the same repaint measurement taken on the bare window as well, printed beside korvil's, so the bare window shows the floor of the method. The header comment should describe both measurements.

In timePicture, the repaint timing runs only when isKorvil is true, along with the other conditions: the case has timeRepaints set, the start is not cold, and it is the last round. The probe paints one pixel of korvil's window with a marker GC, then calls XClearArea with exposures, and timeOneRepaint waits until the pixel shows the picture again. Every sample goes into a single repaintTimes vector, which is printed as "korvil, one repaint:". Nothing ever measures the bare window this way, so the result has no baseline. Expose delivery, XClearArea handling and the swap reaching the screen are all inside that figure, and I can't separate them from korvil's clear, glDrawPixels and swap.

The bare window is already started in every round, for the first-frame comparison. If I drop the isKorvil check from the repaint condition, the same loop runs for both programs, with the same settle time, the same probe point (probeX, probeY), the same marker and the same number of repaints. The samples then have to stay apart, so I replace repaintTimes with bareRepaints and korvilRepaints and push each sample into one or the other according to isKorvil. I print bare first and then korvil, matching the order of the first-frame lines, and each line only when its vector is not empty. Cases without timeRepaints, and cold starts, still print nothing.

I considered writing a separate repaint routine for the bare window, but reusing the loop is simpler and gives a fairer comparison, because both programs go through identical conditions. I also considered putting the samples in one vector and splitting it later. Two vectors are clearer and match how bareFrames and korvilFrames are handled.

The method depends on the bare window having no background and redrawing the probe pixel when it gets an Expose. I should check that the bare-window program really repaints on Expose. If it doesn't, timeOneRepaint will wait and probably fail, and then ok turns false for the whole case. The bare window shows the same picture, so the pixel should come back. The order of the two programs alternates by round, but repaints only happen in the final round, so on that round either one may be measured first. That seems acceptable.

The header comment has to describe both measurements, and say that the display step listed there applies to korvil. To check the change, I run a repaint-timed case and confirm that both lines appear with the expected number of samples, that the bare repaint median is at or below korvil's, and that cold runs and cases without timeRepaints still print no repaint lines.